Config's constructor hands config.xml straight to RapidXml. The parser recurses once per nesting level, so a text with thousands of nested elements can overflow the stack of the host's thread, which may be small. A text nested that deeply should instead be rejected like any other malformed configuration.

Right now the constructor reads config.xml into m_Text, appends the NUL, and calls m_Document.parse<0> directly. RapidXml descends into child nodes recursively. Its stack use therefore grows with the nesting depth, and a crash happens before any parse_error could be thrown. Catching the failure afterwards is not possible, so the depth has to be measured before parsing. The XmlNesting::TooDeep scan returns where the limit is crossed. I throw rapidxml::parse_error with its kTooDeep message at that position. Callers already handle that exception type, and the header comment gets updated to say so. XmlCheck uses the same check, so both tools give the same verdict.

The test needs to pin down the exact what() text, "elements nested more than 256 levels deep". It also needs to show that only real nesting counts:
- 257 levels is refused and 256 is accepted.
- 60,000 levels is refused, whether or not the tags close.
- A closing tag with a different name still ends a level.
- Self-closing elements, quoted '>', comments, CDATA and processing instructions do not add depth.